When the open dialog is set to require an existing file or folder, it refuses the choice whenever the status check fails. That covers a network share that doesn't answer, an I/O error, or a folder the user can't look into. The dialog should refuse only when the thing is truly absent. Otherwise the choice should stand, and the later open should report why it failed.

Today AcceptChoice rejects the choice under ofFileMustExist when FileExists(fileName_) is false. It also rejects it under ofPathMustExist when DirectoryExists(ExtractFileDir(fileName_)) is false. Both helpers fold every failed stat into "not there". So a file behind a permission problem or an unresponsive mount silently bounces the dialog, and the user gets no reason. The helpers can't carry that difference without changing every caller, so I'm adding a separate StatusUnreadable(name). It stats the name and reports true when the call fails with something other than ENOENT or ENOTDIR. AcceptChoice then rejects only when the thing doesn't exist and its status isn't unreadable.

I compute the folder once and reuse it for both checks. Edge cases to watch: an empty folder string, where StatusUnreadable returns false and behaviour stays as before, and a name that exists but is the wrong kind, such as a directory where a file is required, which is still rejected. Tests should pin four cases. A missing file is refused. A file under an unreadable folder, or with a simulated EACCES or EIO from FStatAt, is accepted. An existing file is accepted. A missing parent folder is refused.